The typing-impact report compares the old and new tables under the default typing model (auto-commit length, select keys, page size), even when the user describes a different setup. The before/after typing costs should be computed under the same typing model the user configured. Otherwise the report can misstate what the change does.

Right now TypingImpactReport builds its own default-constructed typing::TypingOptions and types both the before and after TypingTable with it. Reorder is gaining --auto-commit, --select-keys and --page-size, which feed the By::Use ordering. So the ordering could be decided under one cost model while the report scores it under another. I'll give TypingImpact a typing::TypingOptions member, since the header already carries the impact settings (texts, freq, optimal). The report then uses impact.typing for both tables instead of a local default. Using the same options on both sides keeps the comparison fair.

A default-constructed member should give the same result as today for callers that never set it. RunReorder copies s.typing into impact. Other callers of AddTypingImpactOptions probably leave it at the default, and that still needs a look. A test should run the report with a non-default pageSize or autoCommit and check that the costs differ from the default-options output.